The fuzz corpus has no starting inputs for planes stored bottom-up (negative strides), so the fuzzer begins with nothing that exercises that path of the direct plane copy through the C API. Seeds are wanted that cover bottom-up copies, with odd shapes and with padded strides.

The fuzz target's direct-copy path now goes through tesselox_copy_plane, and a new flag bit, kBottomUp, stores both planes bottom-up. In that layout row y is the buffer's line lines - 1 - y. Seeds() builds the corpus. For each shape it pushes a plain "shape-" seed, a "shape-exact-" seed with kNoGuard, and a "frame-" seed, and it also pushes one "padded-strides" seed with srcPad 3 and dstPad 5. None of these sets kBottomUp, so the fuzzer has to stumble on that bit by mutation before it tests negative-stride addressing.

I'll add a "shape-bottom-up-" seed per shape built with kBottomUp | kClear. That combines reversed rows with the fill of undrawn pixels, which is where offset mistakes would show. I'll also push a bottom-up copy of the padded seed, because nonzero padding is what separates stride from width. The padded one sets kBottomUp after the plain seed has been pushed, so the plain seed keeps its flags. kPlain must stay off in these seeds, since the target ignores kBottomUp whenever kPlain is set. Direct() presumably sets kDirectCopy itself, which still needs a look. The target's own per-pixel and guard checks are what pin down the result.